Tests that run with isolated settings still write into the user's real application data folder. The program now keeps backups of the game files there, so a test run could create or overwrite real backups. Tests need the data folder kept in a temporary place too, and restored afterwards.

IsolatedSettings today points the settings folder and XDG_CONFIG_HOME at a fresh temporary directory, and puts the previous XDG_CONFIG_HOME back on destruction (or unsets it if it was not set before). XDG_DATA_HOME is never touched. Any lookup of the application's data location therefore still resolves to the user's own folder. That now matters because export is gaining backups of the game files and a restore that lists them, and those backups probably live in the data location.

I'll treat XDG_DATA_HOME the same way as XDG_CONFIG_HOME. I'll record whether it was set and its old value, point it at a "data" subfolder of the temporary directory, and restore or unset it in the destructor. I'll expose that path through dataFolder() so tests can inspect backups without rebuilding the path. Keeping data as a subfolder of the one temporary directory means a single cleanup handles both. I'll leave the folder uncreated and let the code that writes backups create it. A test should check that the backup code writes beneath dataFolder(), and that the old XDG_DATA_HOME, or its absence, comes back after the scope ends.